The encoder runs hidden, and everything it prints is lost. Nobody can see its progress or read its error text when it fails. The runner should pass on the encoder's output and error streams as they come, in pieces, on the job's thread, and all of it before the run returns. A Stop pressed while the encoder runs must still end that process at once. The test fake needs to be able to print too, so tests can drive this.

Today the fake runner takes an EncoderStop. It sets stop.End() to a lambda that counts ends, runs during_wait, then clears End() by hand and checks Requested(). The runner interface is moving to a JobStop with a scoped JobStop::AtOnce and gains an output sink. The fake has to follow that. I'll give it a printed vector whose pieces go to the sink before the wait, inside the AtOnce scope, so a stop made from an output handler still counts as an end. Holding AtOnce in a block replaces the manual clearing. The end call is then dropped on every path, which the old assignment pair didn't guarantee if during_wait threw. After the scope the fake checks stop.Stopped() instead of Requested().

The fake still doesn't refuse to run for a job that is already stopped. It simply records the call. The sim runner and the real one do return early on that, so the fake's behaviour there may need a look later. The other runners (posix, the sim, the no-encoder one, the real process runner) change their signatures alongside. Tests should pin down that the printed pieces reach the sink in order and before during_wait. A stop from inside the wait should bump ends once and give Stopped, with no target written.